The tally dialog, where draw-off points are summed up into loading units (BW), makes the user type "BW je Stück" by hand on every row, even for a common fixture whose value is known. Users also have their own lists of draw-off points with values. The wanted behaviour: when a row's name matches an entry in a draw-off catalogue, its per-unit value fills in by itself. If the catalogue is read or replaced while the dialog is open, rows still showing catalogue values follow along. A value the user typed must never be overwritten.

Today TallyModel is built from a NumberText and a vector of tally::Row and knows nothing of any catalogue. setData writes the typed text into the cell, recomputes, and signals the whole row. Name and unitsEach are independent. The dialog's delegate only completes names from a plain QStringList. I want the model to take a pointer to a tally::DrawOffCatalogue, which may be null, and fill unitsEach from it by name.

The tricky part is ownership of the cell. A filled value has to be replaceable when the name changes or the catalogue changes. A typed value has to be left alone. I can't tell the two apart from the text alone, so I keep a parallel vector of bools, m_filled, one per row. fillIn(r) looks the row's name up in the catalogue. If the row is not marked filled and either no entry matches or the cell already holds something, it does nothing. Otherwise it writes the catalogue value with m_numbers.exact, or an empty string when the entry has gone. It marks the row filled only when a point was found, and it reports whether the text actually changed.

So an empty cell gets filled. A previously filled cell follows a rename or catalogue change, and is cleared if its name no longer matches. A cell the user typed stays as it is. Typing into UnitsEach resets the flag to false, so from then on the value belongs to the user. Typing into Name calls fillIn.

Keeping m_filled in step with m_rows is the maintenance cost. The constructor assigns it and fills every row. removeRows erases the same range, appendRow pushes false, and clear resets it to one false. Any other place that changes m_rows still needs a look. catalogueChanged() runs fillIn on every row and emits dataChanged from UnitsEach to Units for each row that changed, so the derived Units column repaints too. It then calls update once. The dialog needs to call it after reading a catalogue file. Its constructor now takes the request, which carries the catalogue, and offers names together with their BW values. That happens in the other files. The setData path already emits for the whole row, so filling from a name edit is covered.

Edge cases: a null catalogue gives a plain lookup miss, so nothing fills. A name that matches while a typed value is present must keep the typed value. A row filled from an entry that later vanishes goes blank, rather than keeping a stale number.

Tests should cover these cases:
- an empty row filled on a name edit;
- a typed value surviving both a name change and catalogueChanged;
- a filled value following a changed catalogue entry;
- a filled value cleared when its entry is removed;
- the flags staying aligned after removeRows in the middle and after clear;
- dataChanged emitted only for rows that actually changed.